Rates quoted with more than four decimals lose precision today. Something like 0.000089 comes out as 0, because only four fraction digits are kept. We want a way to keep a few more decimals when parsing a page's values, so that small rates survive, while current callers behave exactly as before.

Today ParseFixedPoint reads at most four fraction digits after the separator. It drops the rest and pads short fractions with zeros up to four places. It then returns whole * 10000 + fraction, wrapping modulo 2^64. A rate of 0.000089 therefore parses as 0. I plan to add an optional extra_decimals argument that defaults to 0. With it, the function reads 4 + k digits and multiplies the whole part by 10^(4+k) instead of 10000. This keeps the existing sign and wrapping rules, and all existing calls stay the same. I prefer this to changing the scale globally, because every consumer of the 10000-scaled values would then have to change.

The header needs to declare a PowerOfTen helper, because the matcher also needs it to scale its default value of one. I need to pin down in the header how large k can go, relative to kMaxExtraDecimals from config/fixed_point.h. Tests should cover "0.000089" at k = 0, 2 and 4, giving 0, 89 and 8900. They should also check that digits past 4 + k are still dropped.